The rot look for a current check reads the page a link ended on out of the HTTP client's own state: its last reply number, header, body and hops. Any request made in between can overwrite that state, which makes the link check and the page reading tightly and fragilely coupled. The check engine should pass the check's final reply explicitly from the link check to the rot look. Behaviour must not change: the same results, the same per-host hold and the same idle limit.

Right now each worker in CheckEngine::RunWorker calls CheckLink with the client, the url, the settings, the deadline and a callback that holds the host in queue_. It then calls FindRot with the client, the url, the result, the site pages, the settings and the deadline but no reply, so FindRot reads the last reply from the client's fields. The client is moving to a request/reply shape: Get returns an HttpReply, and PageWorthReading, IsEmptyPage and PageOfReply now take an HttpReply. So FindRot needs the check's last reply passed in explicitly. I'll declare an HttpReply in the try block and pass its address to CheckLink as the last-reply out parameter. Then I'll hand the same object to FindRot by reference, because a refresh that FindRot follows writes its target's reply back into it. The reply is declared per iteration, so no reply leaks from one URL into the next. If there is no client, FailedCheck runs, and FindRot is skipped anyway when result.Hops is empty.

The idle-connection constant moves with the rules. The queue's idle window now comes from BrowserRules::kMaxIdleMilliseconds instead of THttpClient, so I'll include BrowserRules.h. I still need to confirm that CheckLink's new parameter is optional and that its other callers compile. A test should pin two cases: a meta-refresh that FindRot follows leaves the target's reply in the reply object, and a check with no hops never calls FindRot.